The read-cost benchmark measures only a phone's 48-megapixel HEIC and a 100-megapixel 16-bit PNG, each against a JPEG of the same pixels. Large TIFFs are now read into the box, and scanned documents are a common large picture that people bring. There is no figure yet for what reading such a TIFF costs in time and peak memory. Add an A4 page scanned at 600 dpi, about 35 megapixels, as an LZW TIFF, measured the same way as the others beside its JPEG yardstick. The ratio shows whether TIFF reading stays affordable.

The benchmark file makes its pictures once into a temporary folder, using the `pictures()` helper. It then reads each one in a child process so that the peak memory belongs to that read alone. The child times its own read and reports what the read added to VmHWM. Each heavy format has a baseline JPEG of the same size, which libjpeg decodes at an eighth. `main` prints each heavy read's ratio against its JPEG. So far there are two pairs: HEIC at `kPhone` (8064 by 6048) and 16-bit PNG at `kHundred` (10000 by 10000).

TIFF is now a format that gets read into the box, large files included, in strips or tiles and in any orientation. It needs its own cost figure. Without one, nothing tells me whether a big scan read through the TIFF path keeps its peak memory near the stored size or balloons to the whole decoded page. The realistic large TIFF is a scanner's output. An A4 page at 600 dpi is 4960 by 7016, about 35 megapixels, so I add `kScan` with those dimensions and name the benchmarks after the 35.

I write the file with libtiff directly rather than through Qt's writer. That way I control the layout: 8 bits a sample, RGB, contiguous planes, LZW compression, strips sized by `TIFFDefaultStripSize`, written a scanline at a time. This is what a scanner typically produces. It also matches the strip layout that the test helper `tiffQuadrants` writes, so the benchmark exercises a layout the tests already check for correctness. I reuse `shade` so the compressor does real work on every row, the same as the other pictures. I considered reusing `tiffQuadrants` from the test support. It is made for small pictures in memory, though, and it goes through a temporary file and returns bytes. A 35-megapixel byte array would be wasteful, so a direct writer to the benchmark's folder fits the existing `writeJpeg` and `writePng16` pattern better.

For edge cases, `TIFFOpen` can fail, so I return false and `made` becomes false, as with the other writers. `TIFFWriteScanline` returns -1 on error, so I stop the loop on the first failure. I still call `TIFFClose` so the handle isn't leaked. The return value is the state of `written`, because I don't check the close itself. Row indices and dimensions pass to libtiff as `uint32_t`. The row buffer holds width times three bytes, indexed as `size_t` to avoid int overflow in the arithmetic.

Other parts of the file have to follow. `Pictures` gains `tiff` and `tiffJpeg` paths, and `pictures()` fills them as scan.tiff and scan.jpg. The `made` condition chains the two new writers after the existing ones, so a TIFF failure makes the whole set count as not made. Two benchmark functions call `readInChild` on the two paths and are registered like the others: manual time, milliseconds, three iterations. `main` gains a `printRatio` line for the pair. The header comment grows to name the scan. The build needs `tiffio.h` and libtiff linked into the benchmark target, which I'll check in the build file.

This is a benchmark, not a test, so nothing asserts a threshold. What matters is that the run produces a TIFF-to-JPEG ratio for time and added peak memory at the same pixel count, comparable to the HEIC and PNG lines. Correctness of the TIFF read is pinned down separately by the quadrant test for strips, tiles, 16-bit samples and orientations.